Today a finished slideshow can only be saved as a self-running ".exe" or as a ".zip" archive, and any other name is refused. Users also want to save the show as a single web page that opens in any browser, with the pictures and voices inside the page. They should be able to choose this in the save dialog, and the window caption should then name the page.

At present the save path in ResultActions recognises only two extensions. NameForFilter gives the zip filter a ".zip" name and every other filter an ".exe" default. SaveSlideshow refuses anything that is not ".exe" or ".zip", and WriteResult either copies the program or runs the archiver. I'm adding a third filter, kHtmlFilter, with a web export step. Both ".html" and ".htm" should count as pages. Under the web filter a name that already ends in one of those stays as it is, and any other name gets its extension replaced with ".html". The wrong-type warning text has to list ".html" as well. The export re-encodes the voices, which can be slow, so I'll set the busy state around it. Its failures get wrapped in EResultError, the same as the other save errors. It also needs a link language, which the main screen should supply. The dialog's default suffix should follow the filter the user picks.

The main-window test should pin down the whole flow. After saving under the web filter with the name "Trip", a "Trip.html" page exists. Its title is "Trip", it embeds one base64 JPEG per picture, and the caption shows "[Trip.html]". No extra message is told to the user. A separate test should check that a damaged package fails and leaves no partial page behind.